Gather and Scatter each work out for themselves how large rank 0's scratch array must be, by scanning the other ranks' local sizes, and then pass that count to the helper that hands out the buffer. The sizing rule is therefore split between the helper and every caller, and a future caller that passes the wrong count could undersize the buffer. I want the buffer helper alone to decide how big the scratch array must be, from the current relation, so callers just ask for it. Results must stay exactly as they are.

Today ScratchFor takes an item count and sizes the buffer to max(nItems, m_nDimension_G) + 1. Both Gather and Scatter compute that count the same way: they start from 0 and take the maximum of m_pNDimension_L[p] over ranks 1 to nproc-1. The comment already states the real invariant, that the array must hold n_G+1 elements or more when some rank has more items than n_G, and that it follows the current relation. Yet the helper enforces only the n_G+1 part of that. Only the callers' loops make the rest hold, and the same loop is copied in two places.

I'll move the scan into the helper and drop the parameter, renaming it Scratch, since nothing is passed in any more. It starts with largest set to m_nDimension_G, folds in each m_pNDimension_L[p] for p from 1 to m_nNProc-1, and requests largest + 1. That is the same size the old code produced, so nothing else changes. The declaration in the class header changes to match. I'm not adding a separate "recompute size" step, because the helper already grows the buffer lazily when s.size < need. Recomputing need on every call is what keeps a replaced relation from ever overflowing it. The helper now reads the member m_nNProc, while the callers used a local nproc. These are probably the same value, but I should confirm that before relying on it. Rank 0's own count is still left out of the scan, as before, because the scratch only carries other ranks' arrays. Both call sites still guard with nproc > 1, so a single-process run never allocates.

A test should replace the relation with one where some rank p > 0 has more local items than n_G, which happens when items share global numbers. It should then run Gather and Scatter for float, int and char and check that the values round-trip and that nothing writes past the buffer. A second case should shrink and then regrow the relation, to show the buffer grows when it needs to.